The one-pass saturator paths, driveSineCascadeBlock and driveClipBlendBlock, only fuse their work on processors with both AVX-512 and FMA. Machines with AVX2 and FMA but no AVX-512 are common, and they fall back to running the drive, cascade and blend kernels one after another over intermediate buffers. The one-pass calls should also run in a single pass on AVX2+FMA machines. On processors that do have AVX-512, the 16-sample blocks left over should get the same treatment. The result must match the AVX-512 path bit for bit, so the output does not depend on which vector width the processor has.

Today both block functions check cpu::hasFma() and cpu::hasAvx512() together. If both are present they call driveSineCascadeFma512 or driveClipBlendFma512 and take whatever index those return. Without AVX-512 the index stays at zero and everything goes through the multi-pass fallback, whose clip path works through a 64-float drive buffer. So an FMA machine without AVX-512 gets none of the fusion. It still uses FMA inside the separate kernels, but it pays for the extra memory passes, and its rounding differs from the fused path.

What I want is an AVX2/FMA version of each one-pass kernel, eight lanes wide and two vectors per iteration. Each iteration then covers 16 samples, the same step as the wide kernel. The check becomes: if FMA, optionally run the 512 kernel first, then run the 256 kernel from the returned index on v + i, x + i, e + i with n - i samples, and add its count. Anything shorter than 16 still drops into the existing tail handling. For n = 7 the new loop does nothing, and for 61 it leaves 13 samples for the fallback. Those are the lengths I want in the test.

The important constraint is that the narrow kernel does the same operations per lane as the wide one. Then a machine with AVX-512 and one without give identical results. So drive8 forms the drive the way driveBlock does: widen v to double, multiply by x in double, narrow back to float. blend8 forms dry = 1 - v in float, widens dry and the shaped value, and does one double fmadd of dry * x + shaped. That should be exactly blend16's sequence, though I'll recheck it against the 512 code. For the clip kernel I clamp to [-1, 1], apply clipStepFma8 three times, multiply by the make-up gain and blend in place into x. This fuses the clipCascadeFma body with the blend and never stores shaped.

To avoid copying the sine cascade body, I'm pulling the interleaved three-stage cascade out of sineCascadeFma into an inline helper taking two __m256 drives. It runs sineFma8x2, then adds powerOfTwo8 with 3 squarings and then with 2, subtracting a tenth after each of those stages, and finishes with fmadd(s, s, s) minus a tenth. sineCascadeFma then becomes loads, helper, stores, with unchanged numerics. The new drive kernel uses the same helper, fed by drive8. An alternative would be to call the existing separate 256 kernels over a small stack buffer. But that is still multi-pass, and its blend would not be fused the same way, so the bit-for-bit match with the 512 path would be lost.

The header comment for these two functions also has to change. It should say that they run in one pass wherever the processor has FMA, not only where it has AVX-512 and FMA. Otherwise the comment would describe the old condition.

The test should check three things. With FMA disabled, the one-pass calls must equal driveBlock, clipCascadeBlock, blendBlock and sineCascadeBlock run in turn, exactly. With FMA enabled, the run at the widest width and the run with avxOverride forced to 2 must produce identical clipped and cascade outputs. That pins the lane-for-lane match between the 512 and 256 kernels. Both must stay within about 1e-6 of the exact path, relative for the clipped doubles. Inputs should include a ramping volume, loud and quiet samples, and lengths 64, 61 and 7 so that every tail path runs.